When a package ZIP is extracted into the game folder, we only learn which files were written, not what they contained. The install state therefore lists package files by path alone, so a later sync cannot tell what the package actually put there from what a file holds now after the player edited it or a linked folder changed it. I want each extraction to also report the checksum of the bytes it wrote to every file. For install states recorded before this, I want the same checksums recoverable from the cached archive without writing anything into the game folder.

Right now `extract_package_zip` gives back a plain list of the relative paths it wrote, such as "mods/a.jar". The tests check that list against the expected names and check the bytes on disk. Nothing carries a checksum. The install-state writer can record a package's `files`, but it has nothing to say about their contents. The need is to know what the package wrote, not what sits there now. Several cases show why: a target can be the player's own link into a shared or outside folder, and the player can overwrite a package file afterwards.

Hashing the files on disk after extraction would be the obvious shortcut, but it records the wrong thing once a link or the player is involved. I'd rather have the extraction return a result with two parts: `files`, the same ordered list as before, and `checksums`, a `WrittenChecksums` map from each path to "sha256:" plus the hex digest of the entry's bytes. Those bytes are exactly what went into the file, so the map describes what the package wrote. Callers that used `result.value()` as the list move to `result->files`. The parametrised safe-extraction test should now also build the expected map from each case's contents with `files::sha256_hex` and compare it.

Older install states have paths but no checksums. Re-extracting to learn them would overwrite the player's changes, so I want a read-only pass, `package_zip_checksums`, over the cached archive. It takes the package, the ZIP path and the set of paths to report. It has to resolve entry names exactly as extraction does: backslashes and case folded so "MODS\\a.jar" lands at "mods/a.jar", `__MACOSX` junk skipped, stored and large deflated entries both read. Otherwise the two would disagree about the same archive. A requested path the archive doesn't produce is left out of the answer rather than treated as an error. The package stage can then notice the gap and extract again, as the other stage tests expect when a record lists a file the archive does not give. An archive that extraction would refuse has to be refused the same way, so a bad CRC produces "CRC error" from both.

Beyond this file, the package stage needs to carry `written_checksums` on each package entry. It should fill them from the extraction, or, for an old record, from the cached ZIP once, rewriting the record a single time so the next sync touches nothing. The install-state writer also has to emit them. Those pieces sit elsewhere and I'll check them as I go.

The new fixture test should pin down the agreement between the two paths. First extract a mixed archive: a backslash, upper-case name, a 200000-byte entry, a stored entry and a macOS junk entry. Then wipe the game folder and ask the read-only pass for every written path plus one the archive lacks. The answer must equal the extraction's `checksums`, and the game folder must stay empty. A narrower request, only "mods/s.jar", must return only that entry. Finally, rewriting the ZIP with a wrong CRC must make the read-only pass fail with "CRC error".